Session exposes all of its state as public fields: page tables, pending send, page before search, marks, folders and the data module. Any window can read or overwrite any of it directly, so nothing guards how it changes. Session should hide that state and offer read access plus a few narrow, named ways to change it. The main window and its helpers should keep working unchanged.

The main window reads session state through public fields. activeTable indexes session->PageTables with the current page clamped by qBound to 0..5. commandTable does the same with the command page, or returns nullptr when that page is -1. backToEmail reads session->PendingSend to get the draft row id. Session is turning those fields into private members behind accessors: pageTable(int), pendingSend(), pageBeforeSearch()/setPageBeforeSearch, marks(), folders(), dm(). So these call sites have to move onto the accessors. Other direct field access will no longer compile, which makes the compiler the checklist for the rest of the migration.

pageTable takes an int and does the size_t cast itself, so callers drop their casts. It does no bounds check, so the qBound clamp in activeTable and the page < 0 guard in commandTable must stay exactly as they are. In backToEmail I call pendingSend() twice. That is fine because it returns a const reference to the optional, not a copy. Behaviour should not change at all. A build plus the existing page-switching, search and back-to-email paths behaving as before is what to check.